Parsing a seconds value must not depend on the user's locale, because GTK switches to it and that locale may want a decimal comma. Today this locale-independent parse exists only as a private helper inside the time parser. It belongs in the shared text utilities, next to the integer parsing, so that other code can parse decimals the same way and nothing is duplicated.

Today ParseHms splits its text into up to three fields. It reads hours and minutes with LeadingInt from the shared text utilities. It reads seconds with a file-local ToDouble, which calls strtod_l with a cached "C" locale_t. That C-locale parse is what keeps "1.5" correct when GTK has set a comma locale. The helper is useful beyond this file, but it sits in an anonymous namespace, so any other caller would have to copy it. I am moving it into the shared utilities as LeadingDouble, beside LeadingInt, because the names match and both take the leading number. The clocale include moves with it.

The body stays the same. It skips leading white space, takes an optional sign and the longest number, and overflow gives infinity. The static newlocale still runs once per process. ParseHms calls LeadingDouble in all three branches. Truncate stays here. A test should check that "1.5" parses to 1.5 when the process locale uses a decimal comma, and that an overflowing value gives infinity.